The test helpers that talk to the test PostgreSQL server beside the component repeat themselves. The libpq connection string is assembled in several places, and there are three copies of the poll that waits for a session running a marked statement. Their time limits differ: one gives up after 400 tries, the others allow about 20 seconds. One test file keeps a private copy, and the header includes some headers twice. I want one place to build the connection string and one wait-for-session routine, so all tests behave the same and a later change happens only once.

The server helper struct already has a `sessionRunning(marker)` method. It opens its own libpq connection, queries `pg_stat_activity` for an active session other than its own whose query contains the marker, and tries up to 800 times. Its comment puts that at 20 seconds and says it is safe from any thread. Below the struct there is a free `libpqConninfo(s)` that builds the same "host=… port=… user=… dbname=postgres" string that `sessionRunning` builds inline. `scalar` uses that free function. `whenRunning` builds the string too, then spawns a thread with its own copy of the pg_stat_activity loop, capped at 400 tries with 25 ms sleeps, and calls `act(pid)` on a hit. A test file elsewhere has a third version, an anonymous-namespace `sessionRunning(const PgTestServer&, marker)` bounded by a QElapsedTimer at 20000 ms. The copies drifted because none of them had an obvious shared home.

I'll give the struct a `conninfo()` const member. The connection string comes from the server's own socket, port and user, so a member fits better than a free function taking the struct, and I can delete `libpqConninfo`. `sessionRunning` and `scalar` will call it. `whenRunning` keeps its signature, so callers don't change. Its thread only calls `s.sessionRunning(marker)` and runs `act` when the pid is nonzero. I considered the reverse, keeping the free function and the thread loop and having the struct call out, but the member already existed and is documented as thread-safe, so it is the better single source.

Some details need care. The lambda captures `s` by value and the marker converted to UTF-8. The thread then owns its data and does not depend on the caller's `PgTestServer` or `QString` outliving the spawn. That needs the struct to stay copyable, which the old code didn't require, so I should check this. The wait inside `whenRunning` becomes as long as `sessionRunning`'s, so a test whose statement never shows up now waits longer before giving up. No caller should rely on the shorter cap. `act` still never runs when no pid is found. In the header, the repeated `<thread>` and `<libpq-fe.h>` includes collapse to one each.

The other test file drops its private copy and calls `server.sessionRunning("pg_sleep(60)")`. That lets it drop its `<QThread>` and `<libpq-fe.h>` includes, since it reaches libpq through the header. The existing tests should pin this down: the ones that use `whenRunning` to cancel or kill a running statement, and the stop/kill test that needs a nonzero pid for the `pg_sleep(60)` batch. Both must still find their session. No new test is needed for a behaviour-preserving cleanup.